The silent test server and the local HTTP test server each repeat the same block that opens a loopback socket, binds it to a free port, listens and reads the port back. I want that setup to live in one shared test utility both servers use, so a fix or change to it is made in one place.

Today the `SilentHttpServer` constructor creates a TCP socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 64, then calls `getsockname` to store the assigned port in `port_`. It ignores every return value except the socket's. `LocalHttpServer` in the other test does the same with a backlog of 8. I plan to move this into a shared loopback-listener helper in the tests tree. It takes the port by reference and the backlog as arguments and returns the listening fd. Each constructor then initialises `listen_` from it in the member-initialiser list. That lets me drop the `arpa/inet.h` and `netinet/in.h` includes here. `sys/socket.h` stays, probably because `Accept` still uses it. Whether the helper should also check the ignored calls is worth a separate look.

The tricky part is initialisation order. Members are initialised in declaration order, and `port_` has a default initialiser of 0. If `listen_` stays declared first, the helper writes the real port and then `port_ = 0` overwrites it. So in both classes I have to declare `port_` before `listen_`. A test should confirm that each server reports a nonzero port after construction and that a client can connect to it.